Renaming a macro folder also renames the picture inside it that carries the folder's name, and these are two separate steps on disk. If the program is killed partway through, the folder can end up with its picture under the wrong name, with the picture missing, or with a user's own file overwritten. Whatever moment it stops, the folder should sit under its old or new name, with its picture under that same name and intact. A file of the user's that already has the picture's new name must block the rename, with nothing moved.

Separately, the folder load drops existing macro files whose names contain a newline or a backslash. These files are on disk but never appear, so they should load and stay editable in place.

Today `RenameMacroFolder` moves the folder and renames its picture, `<name>.png`, to match. The existing test only checks that moves never replace anything and that a rename takes its icon, so the order of those two steps has never been tested. A stop between them leaves exactly what I want to rule out: `Old.png` inside a folder now called `New`, or `New.png` inside one still called `Old`. On the load side, the folder walk skips names with a newline or a backslash. The current test expects `GetMacroCount()` to be 1, so files the user already has just disappear from the tree.

The root cause of the rename problem is that two renames cannot be one atomic step. Renaming the picture first and then the folder leaves a wrong pairing if the process dies in between. The reverse order has the same flaw. Only one step can be the commit point, so I want that to be the folder rename itself. Before it, the picture should already exist under the new name while still keeping the old one. Probably a hard link does this, with a byte copy as the fallback where a link cannot be made. After the folder moves, the old-named picture goes. If a kill lands before that cleanup, the only leftover is the picture under its other name, and the next rename has to accept and remove it.

That raises the question of a `New.png` that is already there. If its bytes match the picture, it is what a stopped rename left behind, and I take it. If they differ, it is the user's own file. The rename must then return `EEXIST` before anything moves, report the failing step through the out-parameter as `FolderRenameStep::Icon`, and leave both files untouched. Comparing contents, rather than always refusing or always replacing, is what lets a stopped rename recover without ever destroying someone's picture.

To test the stop-at-any-moment guarantee, a forked child renames back and forth without pause and reports how long a round takes, measured over its first ten rounds. The parent then sleeps a random time within about two rounds and sends SIGKILL, and repeats this 100 times with a fixed seed. After each kill the test pins down several things. Exactly one of `Old` and `New` exists. The picture under the folder's own name holds "icon". `m.mcf` is intact. The folder contains nothing except `m.mcf` and the two possible picture names. Once the loop ends, one more rename must succeed and leave no picture under the old name. A second test covers the user's own `New.png` refusing the rename and a leftover copy being accepted.

For loading, the walk should hold names with a newline or backslash as they are, and their items should map back to those exact files. The path-building code therefore has to treat a backslash or tab as an ordinary character in a name. It must still refuse `..`, a slash, an empty text and `.`, and names the program creates keep the stricter rule. A folder deeper than the tree can hold is still left out. The test now expects three macros and checks that `TreeItem_To_FilePath` for the item "new\nline" returns the exact file path, so the renamed test and its comment need updating to match.

The same relaxation reaches further. The path tests in the macro-file suite now accept backslash and tab names. A bullet whose shortened title collides with another probably gets a numbered name instead of being left out. Keys whose macros did not load need to survive the end save. Those changes live alongside this one and still need their own implementation checks.